The singleton records that carry a declaration summary and a taxpayer's data between the registry, the form editors and printing spell out every field by hand: a getter, a setter and a separately named private member for each one. That is a lot of repetition, and the member names (csco_, modelo_, numDeclaSel_) drift from the accessor names the forms use. I want each field declared once, with its accessor named the same as its stored value, and the data resettable as a group. Callers and behaviour must not change.

Today cDecResumen declares thirteen fields as inline accessor pairs. Each getter returns a private member and each setter assigns it. Numeric setters take the value by copy and text setters take a const QString reference. The exception is MODO, whose setter is defined out of line because it does real work. It stores the mode, clears the header on "L", proposes only the latest transport declaration's form and TIPOLOGIA on the transport mode, and otherwise copies the latest declaration or clears the header when there is none. cDecDatos follows the same pattern with about twenty fields. Its MODO setter also has logic: on "A" it resets the whole object with `*this = cDecDatos()` and then seeds VIA, CODPROV and NOMPROV.

The need is maintenance, not a bug. Every field is written three times under two spellings, so adding or renaming one means touching three places and keeping comments aligned. A mismatch between a getter and the member it returns would compile silently. Resetting cDecDatos by assigning a fresh instance of the whole singleton also works, but it does more than reset data. It leans on the private default constructor and would copy over anything else the class ever gained.

My plan is a small shared header with three macros. The first is a typed field, the second a text field, and the third a text field whose setter is only declared, so MODO keeps its hand-written body in the .cpp. I keep the call syntax `obj.CSCO()` and `obj.CSCO(v)` because the forms and printing code use it everywhere. A property wrapper or a generic get/set keyed by name would force edits at every call site, and that is what I want to avoid. The storage moves into a private struct Campos held in c_, with members named exactly like the accessors. That way each macro can refer to c_.NAME, and a reset becomes `c_ = Campos{}`, which touches data only. The defaults move with the fields: zero for the Long, Integer and Byte members, and empty for the QStrings.

The edge cases are the custom setters. In cDecResumen, MODO must still write the mode before branching, so it assigns c_.MODO first as it does now. VaciarCabecera, VaciarFecha, CopiarUltima, ProponerTrimestre, EjerPerValidos and ObtenerUltimaDeclaracion all need their member reads and writes rewritten to go through c_. ProponerTrimestre has to keep its overflow guard on Ejercicio, now against c_.Ejercicio. In cDecDatos, the "A" reset must set c_.MODO again after clearing the struct, or the mode would be lost. Types must survive the move exactly: NUM731 and NUM732 stay double and TIPOLOGIA stays vb::Byte.

Beyond these two classes, I need to grep for any remaining references to the old underscore members, for example in TipoDec, which reads dni_, and in the rest of cDecDatos::CargarDeclarante. Other record classes with the same shape could adopt the macros later, but that is optional. The new header has to be reachable through the include path the existing "vb/variant.h" include uses.

Tests should pin down behaviour rather than structure. A fresh instance's getters should return 0 or empty. Every setter should round-trip its value. MODO("L") should leave FECHA, Ejercicio, PERIODO, Modelo and TIPOLOGIA cleared. For cDecDatos, MODO("A") on a populated record should clear the other fields, leave MODO as "A", VIA as "CL", CODPROV as "20" and NOMPROV as "KELMORIA", while MODO("C") should leave the fields untouched.